When this window watches a UPS server in client mode, the countdown's "Cancel dormancy" button only sets a flag on this computer, and that has no effect on anything. It should instead ask the server to cancel its countdown for the unit shown. When the server cannot be asked, the button should be disabled and say why.

Today CountdownNotice::CancelAction sets *cancelled_ if that pointer is set, closes the plain notice if it is showing, and then closes itself. In client mode the countdown runs on the server for its own computer. This computer is never acted on, because it uses a power control that refuses every action. So a local flag achieves nothing.

I will let the owner install a callback, remoteCancel_, taking the UPS address, plus a reason text, cannotCancel_, for when cancelling is not possible. When a callback is set, CancelAction calls it with address_, but only if the reason is empty. Otherwise it keeps the old flag path. Either way both windows still close. I am keeping the address in the notice because the cancel request has to name the unit the notice was last set to via SetUpsAddress.

When the callback is installed, the button is enabled only if the reason is empty, and the reason is given as its tooltip. CancelButton may still be null at that moment, so I guard for that. The stored reason has to be reapplied when the button is built, and that still needs checking. CountdownNotices needs a way to hand the callback to each buttoned window.

Tests should cover three cases. With a callback and no reason, it is called with the shown address and the local flag is left alone. With a reason given, the button is disabled and the callback is not called. Without a callback, the flag is set as before.